In the item list editor, the project-management toolbar above the library tree does nothing when you click its buttons. The toolbar has no events wired, so clicks never reach any handler. Library toolbar clicks should be routed to the library logic, the same way the library tree's choose and fold events already are, so the toolbar's buttons work in that editor.

The layout table in ControlsOf declares the ToolbarEx control "项目管理工具条EX1", parented to the library group box, with position and size but no events. The TreeListEx below it carries kLibraryTreeEvents, which map event 0 to "OnLibraryItemChosen" and event 10 to "OnLibraryFolderFold". That is why the tree responds and the toolbar does not. I'll add a one-entry event table that maps event 0 to "OnLibraryButton" and attach it to the toolbar entry. This matches how kItemToolbarEvents and kCommandEvents are already declared. Only the toolbar entry changes. The array size stays at 17.

The name "OnLibraryButton" has to resolve to a handler in every window that uses this layout. In the property editor I'm registering it to forward to library_.OnToolbarButton, and I'm passing form_.library_toolbar into the library setup so it knows its own toolbar id. The item list editor window probably needs the same handler registration and toolbar id, or the event will be dispatched to nothing. I still need to check how a missing handler name is treated. A test should click a library toolbar button in the item list editor and confirm that it reaches the library's toolbar handler with the right control id.